When two copies of the program run at once, the map window in each can show the other's map. The GeoJSON layer files and the generated map page all sit in one shared Temp folder under the user work folder. Building a map in one copy therefore overwrites what the other copy displays, reloads or restores on reopen, and clearing map files in one copy deletes the other's. Each running instance should keep its own map page and layer files, so that two programs never show or delete each other's maps.

Today every map work file name carries a "Temp/" prefix, and the map form resolves each one through UserWorkFile. The page, MapOnGpxExif.html, and the layer files, ExifP.GeoJson, GpxP.GeoJson, GpxL.GeoJson and GpxNP.GeoJson, all land in the single Temp folder under the user work folder. NewNavigate.html lands there too. Nothing in the path depends on which process wrote it, so a second running instance writes to exactly the same files.

That sharing leaks into several places in TMakeGeoJsonForm. setLayerText writes each layer's text to its work file. ActionMakeGeoJson and actionGeoJsonToMap write the page and navigate to it. showEvent navigates to the page again whenever HtmlMemo is not empty. actionNavigate hands the page to the shell. restorePreviousTexts compares the page's modification time with the stored pageTime and then reads the layer files back into the memos. saveSettings records that modification time. With two instances, any of these can pick up the other run's page or layers. The timestamp check in restorePreviousTexts can even match against a page the other program wrote. DeleteMapWorkFiles removes *.GeoJson and *.Kml in the page's folder, so it wipes the other instance's files too.

I mean to move the whole family into a per-run work folder reached through RunWorkFile, and to drop the "Temp/" prefix from the constants so that the names are bare file names inside that folder. I could keep the shared folder and add a process id to each file name, but then every constant would need formatting and DeleteMapWorkFiles would need a narrower pattern. A folder that belongs to the run keeps the names simple. It also lets the deletion stay a plain wildcard over one directory. DeleteMapWorkFiles already takes its folder from the page's absolute path, so it follows automatically once it resolves the page through RunWorkFile.

Every call site must switch together, because a file written through RunWorkFile and read through UserWorkFile would silently miss. In this form that covers saveSettings, restorePreviousTexts (both the page time and the layer reads), showEvent, setLayerText (the write and the error message), ActionMakeGeoJson, actionNavigate, actionGeoJsonToMap and actionEdgeBrowserNewNavigate. The error prompts interpolate the same resolved path, so the message names the real file. Other users of these constants elsewhere in the project probably exist and still need a look.

One edge case: restorePreviousTexts relies on the page surviving from a previous session, and its timestamp matching the stored pageTime. Whether that still works depends on how RunWorkFile picks its folder. If each run gets a fresh folder, the page won't exist at startup. pageTime then falls back to the current time, the comparison fails, and restoring is skipped rather than loading wrong data. That is acceptable, but I should confirm it is intended. I also need to check that RunWorkFile creates its folder before the first WriteBomTextFile, since the old code could rely on Temp existing.

The tests in TestMakeGeoJson also resolve MapPageWorkFile and ExifGeoJsonWorkFile through UserWorkFile, so they must switch to RunWorkFile. Otherwise they would read from the wrong place. Those tests should pin down several things. The built page is written with a BOM at the RunWorkFile location. The Exif layer file is readable there after a build. ActionGeoJsonToMap writes the edited HTML to that same path. A worthwhile extra check is that DeleteMapWorkFiles empties only the run folder's GeoJSON and KML files.